Every time a market table is shown, the fund statuses are loaded. Each load reads and unpacks the whole FundBonus.F10 dividend table and converts it into FundSsgk.F10 again. The result is nearly always the same bytes as last time. This is wasted work on a path users hit often. I want the conversion skipped when neither the dividend table nor the status file has changed since this process last converted them. The status file must still follow the dividend table: a new table, or a status file that was altered or removed, has to be converted again at the next load.

Right now ConvertFundBonusFile checks that the bonus file exists, reads and unpacks it, builds the statuses, and hands them to WriteFileIfChanged. The write already avoids rewriting an unchanged status file, but the read and unpack of the dividend table happen on every call. Since every market-table show reaches this, the cost is the parse itself, not the disk write. The fix is to recognise when a conversion would only reproduce what is already there.

The account-notice code already answers "has this file changed" with a stat-based identity: inode, size and modification time. I'll move that into a shared FileIdentity and add the device and change time, so a replaced file or a metadata change also counts as a change. A missing file gets "-". I'll then rewrite FilesIdentity in the notice code to use it. A content hash would be more exact, but it means reading the file, which is exactly what I'm trying to avoid. Atomic writes replace the inode, so stat is a good enough signal here.

In this file I'll keep a mutex-guarded map keyed by the (bonus, ssgk) name pair, holding both identities as they were right after a conversion. The check runs after FileExists and before any read. If both identities match, the call returns early. I'll record the identities only when WriteFileIfChanged returns true, which I take to mean the status file now holds the intended bytes, whether newly written or already equal. If it returns false or throws, I'll drop the entry so the next load tries again. Recording must happen after the write, because a write replaces the file and gives it a new identity. When a damaged table is deleted, I'll also forget the entry. The out-of-memory branch leaves the map alone, and probably that's fine, because nothing was recorded for an unconverted state.

Edge cases: if the status file is edited or deleted by someone else, its identity changes or becomes "-", so the next load converts again. If a new dividend table has the same size, mtime, inode or ctime still differ. Keying by name pair keeps different accounts or test folders apart. The cache lives only in this process, so a restart converts once more.

The test should install the read-file hook to count reads of FundBonus.F10. After one load, three more loads should make zero bonus reads. Overwriting the status file with junk should bring back the two-record output. A same-size dividend table with a changed status should show the new status. Removing the status file should get it rewritten.